The reader still quietly wraps integer literals to 32 bits. "2147483648" reads as a negative number, and "#x100000000" reads as 0. Arithmetic now reports "integer overflow" instead of wrapping, so the reader should refuse such literals with an error that names them.

Reading a long string literal should count against the one heap ceiling, give "insufficient string space" cleanly when it cannot grow, and never leak its buffer when making the string fails.

A very long list of plain atoms should not keep the reader from its periodic checks.

Today `parse_number` builds decimal integers in a `uint32_t`, negates them by unsigned subtraction, and casts the result to `int32_t`. Any number of digits is accepted, and the value is whatever the low 32 bits happen to be. `read_radix` does the same for #B, #O and #X. Arithmetic now raises "integer overflow" rather than wrapping, so the reader is the last place a fixnum wraps silently. I want a literal outside the fixnum range to be a read error, "integer out of range", with the literal's text as the irritant.

For decimals I accumulate in a `uint64_t` against a limit that depends on the sign: `INT32_MAX` for positive numbers and `INT32_MAX + 1` for negative ones. This lets "-2147483648" read while "2147483648" does not. I check after every digit, not at the end, because a long digit string would otherwise overflow even 64 bits. `parse_number` now keeps the original text so the error can show the whole token, including its sign. Flonums still go to `strtod` unchanged.

Radix literals are different. The bitwise functions work on the raw 32 bits, so #xFFFFFFFF should still mean -1. The bound there is `UINT32_MAX` on the unsigned value, and the result is reinterpreted through `uint32_t`. When the value goes past that bound I mark the literal too big but keep consuming digits to the end of the literal. Otherwise the leftover digits would be read as the next token. To name the literal I collect "#", the dispatch letter and the digits into a small buffer capped near `TOKEN_MAX`. So `read_radix` needs the letter passed in from `rm_dispatch`.

`rm_string` currently mallocs 100 bytes and grows by 100 at a time up to about 1 GiB, all outside the heap ceiling. Growing linearly costs quadratic copying. There is also a leak: if `make_string_of_size` raises, `buf` is never freed. My plan:
- Reserve the first 128 bytes with `reserve_heap_bytes`, and double the buffer as it fills, reserving the added half each time. If the `realloc` then fails, I release only that added amount.
- Refuse once `cap` reaches 1 << 30, which keeps the length within a string node's `int32_t` size.
- On every failure path, release the counted `cap` before freeing the buffer and reporting the error.
- Make the node inside a `CX_UNWIND` context, since it may still raise. If it does, the handler ends the context, releases and frees the buffer, then continues `unwind_to` the pending target. This needs "context.h".

Both the buffer and the node are counted for a moment during the copy, which is honest about the peak.

In `rm_list`, a list made only of atoms never calls anything that would poll. A huge quoted list could therefore run the reader a long time without the usual interrupt or step checks, probably. I call `poll_step()` at the top of each iteration.

Tests should pin down these cases:
- "2147483647" and "-2147483648" read as fixnums; "2147483648", "-2147483649" and a twenty-digit number fail with "integer out of range" naming the token.
- #xFFFFFFFF reads as -1 and #x7FFFFFFF as `INT32_MAX`.
- #x100000000 and a 33-digit #b literal fail naming the literal, and the next datum reads correctly afterwards.
- A long string literal under a small VELLOQ_HEAP_LIMIT gives "insufficient string space".
- With VELLOQ_FAIL_ALLOC_AT set to hit the string node's allocation, the error comes out, and repeating it does not steadily eat the ceiling.